Every time the distance batch measures, it walks the whole population and compares each member's address against its saved owner. This happens even when nothing entered, left or moved. That walk is wasted on large populations. The batch should be able to tell cheaply that the raw view is unchanged and skip the walk, without ever confusing one population with another.

Today RawIndex in the population keeps only the pointer-to-position entries. Any observer that wants to know whether the raw view changed has to compare every individual against what it saved before, which is what CalcDistanceBatch::measure does on every pass. I want RawIndex to carry a revision number that every set, erase and clear renews, exposed on the population as rawRevision(). The batch can then store the population pointer and the revision, and skip the owner scan when both match.

A per-population counter would not be enough. A population could be destroyed and another allocated at the same address with an equal count, and the batch would wrongly skip. So renew() draws from one static atomic sequence shared by every population, with relaxed ordering, and adds one so zero is never issued. Since the batch starts with no population, its first pass always scans. Renewing on a set that only moves an entry is cheap and keeps the rule simple. Tests should check that measure still notices a moved, inserted or replaced member, and notices a new population at a reused address.